The history window keeps a reference to the record store that it takes when it is built. The main window ends the store before it destroys this window, so that reference can outlive the store. The window should reach the store only while it is still alive, so that shutdown and late use stay well defined.

Right now CDlgRecHistory binds a RecordStore& m_store to RecordStore::Instance() in its constructor's initializer list. It then uses that reference in FillFromStore (Count, GetAt), in onPlaybackTick (MarkPlayed) and in onDeleteRecord (Remove). The main window ends the store before it tears this window down, so for that stretch the member can point at a store that is gone. I can't rule out that Instance() hands back a fresh object after an end either, and then the cached reference would be the wrong one. Caching it at construction is the cause.

I'll drop the member and the RecordStore forward declaration from the header, and call RecordStore::Instance() at each use. In FillFromStore a local reference taken once per fill is enough, and the one-line calls can go straight through Instance(). I'll also note in the class comment that the store is looked up at each use, and why. I still need to check how Instance() behaves after the store is ended, because a playback tick that finishes playback late in shutdown would reach it. A test should destroy the window after the store is ended and show that nothing touches a stale store. It should also check that MarkPlayed and Remove still reach the live store in normal use.